The HTTP client places the URL it is given, or a path taken from it, into the request line unchecked. A URL with a CR or LF ends that line early and adds header lines of its own. A path with blanks or other unprintable bytes produces a malformed request. Callers also have no way to tell in advance whether a URL's request line will fit under the length limit, so a long URL is cut short or rejected only after the fact. The client should refuse URLs with control characters before anything is sent, with an error naming the character. Request paths should contain only printable characters without blanks. Callers should be able to check up front whether a URL fits.

Today ParseURL refuses only an empty URL or a bad port. It then copies url.pathAndQuery into RequestPath as is, turning an empty path into "/" and putting "/" before a bare query. BuildRequest joins VerbText(Command), either the RequestPath or AbsoluteURL() when going to a proxy, and " HTTP/1.0", and throws if the result exceeds kMaxRequestLine. Nothing in between looks at the characters. A CR or LF from the caller, or from a redirect's Location, goes straight onto the wire.

The first fix is a check at the start of ParseURL. Using ControlCharacterIn, it throws with sControlCharacterInURL, the offending character, and a closing ")". Because every request passes through ParseURL, redirects are covered as well. I also want FollowRedirect to refuse such a target before it replaces CurrentURL. For the path itself, I'll pass pathAndQuery through RequestTarget, which probably escapes blanks and non-ASCII bytes, and keep the existing "/" rules in a small TargetOf helper. The "/" appended to CurrentURL must still depend on the raw pathAndQuery being empty, not on the computed target.

Callers such as the download request reader currently clip the URL at a fixed length, which silently changes it. I'd rather they refuse a URL whose request line cannot fit. For that I'll add a static LongestRequestLine(url) that uses the same request-line builder BuildRequest uses. It measures the longest form the client could send: the proxy form with the absolute URL, built from scheme, "://", host and an optional ":port", with no user information, plus the target. It uses cmdHead, which is longer than GET. I still need to confirm that the origin I assemble matches what AbsoluteURL() produces, and that the client never sends a longer verb. Otherwise the estimate could pass a URL that BuildRequest later refuses.

A fuzz test should pin down several things. A refused URL is empty, contains a control character, or has a port. An accepted URL has no control character. RequestPath is non-empty, contains no spaces, and holds only bytes between 0x20 and 0x7f exclusive. The request still ends with an empty line. LongestRequestLine should be checked against what BuildRequest actually measures.